The batch runner plays a game two ways: through the screens, and headlessly through a separate HeadlessGame class that copies the game's month logic. Because the headless path has its own copy of the turn order, the two can drift apart. A strategy could then draw its dice in a different order and give different results with the same seed. The batch and benchmarks should play headless games on the same game object the screens use, through one shared turn routine. Grades and causes of death should come from the game itself, not from picture filenames or the life record.

Today playHeadless drives a HeadlessGame by hand. It calls plan with the strategy's work days, then runs each activity row. After each row it checks opportunityOpen and destinyOpen, asks the strategy for choice(4) or choice(3), and stops at the first refused row. Then it calls advance, and calls answer with accepts unless the game is over. playGame drives the same strategy through the screens, so the equivalence rests on this hand-written loop matching what the screens do. resultOf reads the grade by cutting a fixed substring, e.picture.substr(5, 4), out of the evaluation picture. playGame does the same, and finds the death by scanning the life record's last month for a Death milestone.

The game class now has a playTurn that takes a TurnPlayer and a RandomSource. It runs plan, each activity with its opportunity and destiny reactions, the month advance, and the answer. I want the headless batch to go through that routine so there is one definition of a month. I add a small adapter, StrategyTurn, that maps the TurnPlayer questions onto Strategy. workDays forwards to strategy.workDays. activities converts the strategy's ActivityRow list with rowOf. reaction is choice(4), destinyChoice is choice(3), and accepts forwards. Strategy itself stays unchanged, and the adapter must ask in the same order as the screens so the dice come out in the same sequence. playTurn calls reactToOpportunity when an activity reports an opportunity and chooseDestiny when it reports a destiny story, so the order per row still matches the old loop. It also skips answer when the month is over, matching the old `if (game.over()) break;` before answer.

Building a game needs a small helper, newGame. It constructs a Game for the variant without a record and calls chooseBackground with backgroundFor(options), which reproduces what the new-game screens leave behind. The planner branch uses it too, and Planner now takes the tables as well as its seed. I'd rather route this through Game than keep HeadlessGame as a thin wrapper, since a wrapper would keep the duplicated logic alive. The benchmark gets the same treatment with its own sleeping turn player. Its tried hook reports a refused activity, so the benchmark can still stop with an error.

For results, resultOf takes the grade from gradeCode(game.gradeOf(e)) instead of slicing the picture string. The cause comes from endCause, treating "none" as no death. In the screen path, the ending screen now keeps a grade, so playGame reads ending->grade(). The death comes from session.currentGame()->endCause() at the moment the event screen shows End, rather than from the record's milestones. ScreenIds.h goes away. screenId now lives on the session, so settle and playGame call session.screenId, and session.game() returns a const GameState, which is all playGame needs.

One edge case: when a game ends inside the event window, currentGame must still be live when I read endCause. So I read it before pressing End, which is where the old record scan ran. Another: a strategy that returns no activities should still advance the month, and it does, because the activity loop simply doesn't run.

Tests should show that, for a fixed seed, the screen path and the headless path give the same grade, score, scored flag, death and final state for the scripted strategies. The grade codes jj01 to jj04 should map to the four grades. A game that ends in the last advance should not call answer.